The test and benchmark sources do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `for` or `while`. Some lines run past the column limit, such as the long benchmark registration chains. Some `using` declarations are out of order. Running the formatter over the tree would therefore produce churn mixed in with real edits. The code should be brought into line with the configured style, changing layout only and not behaviour, so that later diffs stay clean and formatting checks pass.

In this test file, several loops put their body on the same line as the header. In `KeepsTheFirstNumberAndIgnoresCase`, that covers the loop that notes a thousand names and the one that asserts each can be found. In `FindsByNumberAndNameLikeANumberedList`, it covers the loops that build `texts`, fill `records`, and append to the `RecordList`. The configured style probably forbids short loops on a single line, and the `list.append` line is not past the column limit. The fix is to move each body onto its own indented line.

I won't add braces or restructure anything. The aim is to match what the formatter itself produces, so that a later run of it is a no-op. Hand-tuning the layout differently would just be undone. The same reasoning applies to the other sources touched alongside this one. There, the benchmark registrations get split one call per line, the long `ValueCase` initializer list and the chain-case entries are rewrapped, the `using testing::…` lines are re-sorted, and an empty-scope `ofstream` block collapses onto one line.

The main edge case is the `ASSERT_EQ(...) << i` inside a loop. Because it stays a single statement under the `for`, both the streaming and the early return on failure behave exactly as before. No test logic changes, so no new test is needed. What matters is that the existing suite still compiles and passes with the same results, and that a formatting check over the tree reports nothing further.